The DMX head handler tests assemble their own driver setup: temp directory, listed ports, virtual clock, a timeline link port opener, and a GDTF file for "MH 5". Other tests probably need the same bench. The setup should come from one shared test fixture instead, so it is not duplicated.

Right now this test file defines its own Loaded struct. It holds a TempDir, a ListedPorts, and a VirtualClock ticking at 200 microseconds. It builds DmxDriverOptions with files_dir, clock and ports. Its open_port lambda returns a TimelineLink tied to that clock and the requested baud. It then constructs a ruchoma_glowa and writes mh.gdtf using the standard modes. Other driver tests probably need exactly this wiring, and copies of it will drift apart.

I'm moving the fixture into the shared test namespace as DriverBench and keeping Loaded as an alias. That way none of the existing test bodies change. They still use l.glowa, l.dir and l.ports, so DriverBench has to expose those same member names. It also has to keep the same clock step and write the same GDTF file name and fixture description. The test header also needs the includes that DriverBench depends on. The tests themselves stay as they are, and they should pass unchanged, which shows the behaviour is the same.